The reverb keeps only a bare preset index. It has no preset library behind it, no way to save the current sound as a preset, no way to step through presets, and no version check. Users need presets read from the shared and per-user folders. They need to save their own presets, load and step through the list, and see a label that shows the current preset and marks it when the knobs have moved off it. The processor should also check for updates, and tests must be able to point that check at a local server.

Today the processor holds only `currentPresetIndex`, with a comment saying the list comes with the preset library, but no library exists. I'll give it a `std::vector<halvex::Preset> presets` that `halvex::rescanPresets` fills in the constructor body. If no preset file is found, that call leaves a single "Init" record, so the list is never empty. On top of it go `capturePreset`, `savePresetAs`, `loadPreset`, `stepPreset`, `setParameterValue`, `getPresetLabel` and `isPresetModified`. `loadPreset` wraps the index into the list. It sets the eight sound parameters, each as one host gesture, so automation records it cleanly. `savePresetAs` trims the name and returns -1 with an error text on failure. On success the saved preset becomes current. All of this runs on the message thread only and never touches the audio thread.

For the version check I'll add an `UpdateChecker` member, built from `UpdateSiteAddresses`. The default constructor delegates to a new explicit constructor with `UpdateSiteAddresses::shipped()`, so tests can pass a local site instead. The checker must be declared before `reverbCore`. Members are destroyed in reverse order, so it is destroyed after the core, and its destructor stops the check thread. Its settings load in the constructor body.

The modified star compares live values with the stored ones through `differsRelative`. A relative tolerance avoids false stars from float round-trips through normalised parameter values. A private `getLiveValue` reads the current values for that comparison. Tests should pin down that a fresh processor starts on Init when both folders are empty. They should check that stepping wraps in both directions and that saving makes the new preset current. A failed save should return -1 with a message. The star should appear only after a real change.